The background preview builder still finishes and blurs the cover picture after decoding has failed. If the decoder reported failure after the picture had begun, a partial picture gets blurred and is then thrown away in favour of the plain opaque fill. A failed decode should go straight to the opaque fill without that wasted work. The cover frame should also keep only the state it needs across calls, with the blur radius held in the type the blur takes. The scale window must still allow scaled sizes past the int range for very long, thin pictures.

Today `buildBackgroundPreview` stores the result of `decodeRows` in `decoded` and calls `cover.finish()` regardless. `finish` runs `gaussianBlur` whenever `blur_ > 0` and a scaler exists, and a scaler exists as soon as `begin` ran. So if decoding failed partway, we blur a half-filled frame and only afterwards check `!decoded` and fill the bitmap with `kOpaque`. The outcome is right, but the blur is pointless work on data we discard. I'll test the decode result first, fill and return early on failure, and keep the later size check for pictures that decoded but did not come out at `kFrameWidth` by `kFrameHeight`.

In `CoverFrame`, `window_` is a member that nothing reads after `begin` hands it to the `RowScaler` constructor, so it can be a local. I keep its type, the scale window, because its fields must hold `long long`. A very wide or very tall source can give a `scaledWidth` or `scaledHeight` beyond int range even though the visible window is only frame-sized. I'll note that in a comment so nobody narrows it later. Whether `RowScaler` copies the window or holds a reference still needs a check. Making it a temporary is only correct if it copies.

`sigma_` is a `long long` that `finish` narrows to int for `gaussianBlur`. The values involved are `kFrameHeight * blur_ / 1080` or `kFrameWidth * blur_ / 2048`, and `blur_` is already capped by `kMaxBlur` at the call site, so the result is small. I'll store `sigma_` as int and do the conversion once, where it is computed, instead of at every use. An explicit `static_cast` keeps the narrowing visible. The other option is to keep the wide member and keep casting in `finish`, but that splits the type decision across two places for no benefit.

Edge cases are a decoder that fails before `begin`, so no scaler exists, and one that fails after it. Both should now produce the opaque fill without blurring. Tests should pin down three things. A failing decode with a nonzero blur leaves `previewBitmap` fully opaque. A normal picture still comes out the right size and blurred. An extreme aspect ratio, say a thousands-to-one strip, still produces a centred frame without overflow, in both the wide branch and the tall branch.